The Sale tests, and the rest of the suite, read and write a shared global, FisDurumu, to check or force whether the current document counts as saved. A test can therefore pass against a state it set up by hand, not one the data module reached. Tests should only read the document state through the data module and reach each state by real operations on it. That way they check the rules the application follows, and a hand-forced value can no longer hide a broken transition.

Right now the Sale tests compare the bare global FisDurumu with DocumentUnsaved or DocumentSaved. This happens after a payment starts the next number, after a barcode finds a stock, after a sale is held, and after one is abandoned. The sibling test files do more than read it. They assign it directly, setting it to DocumentSaved before opening a dialog or closing the screen, or to DocumentUnsaved before a list opens. The state is a loose global that any code can poke, so those tests never show that holding, reviewing or editing actually moves the state.

I am reading the state through a dm->documentState() accessor. In the other files, each hand assignment gives way to the operation that should produce the state, to a check of it, or to nothing at all. dm->reviewSale() stands in where a saved sale was being faked. In the list tests, a header edit-and-post leaves unsaved work. Where the close path used to force DocumentSaved, boxes.answer(Btn::Yes) lets screen->reject() settle it. The alternative is to keep the global and merely wrap it, but then a test could still write it, and that is the problem itself. In the Sale file, all four checks switch to dm->documentState() with unchanged expected values. The one in AbandoningTakesBackTheSaleAndItsNumber matters most: abandoning must leave the state DocumentSaved even though the header and stock rows for the PER_ID are gone. A new DataModule test should pin down which closing each state implies, including that an edit made after a cancel asks nothing.